Commits of new files sometimes fail because another program is briefly holding the freshly written file. Wine's menu builder does this with each new shortcut, and a virus scanner can do it with any file. When such a failure happens, the count assertions in several tests report only the wrong number, which gives nothing to diagnose.

A commit should tolerate a short hold like this, waiting up to about two seconds. When a line or message-box count is wrong, the test failure should show the actual contents.

Right now TemporaryFile::Commit fails on the first error. If it has to reopen the file with CreateFileW and no sharing, or if MoveFileExW renames the file while a scanner or Wine's menu builder still has it open, it returns ERROR_SHARING_VIOLATION straight away. Only that code means "someone holds it for a moment", so I will retry just that code, at 50 ms intervals, 40 times, and pass every other error through unchanged. I will put the reopen and the rename each inside one small retry helper, so that neither path repeats the loop. The flush stays as it is, because a handle we already hold does not meet the violation. claimed_ is cleared only after the rename succeeds, so a commit that fails after the wait still removes the file it claimed. I will also update the header comment.

A new TemporaryFile test should lock the closed file, release the lock on a thread after 200 ms, and expect Commit to succeed with only x.lnk left behind. In the window, renaming and shortcut tests, each ASSERT_EQ on a line or box count should stream testing::PrintToString of the vector. Then a failure like the one a held file causes shows what was actually reported.